Scripted runs have no way to know when the network dispatcher has finished handling a packet. They need to wait on that, for a given packet type, in both email mode and normal receive. They should hear of a packet only after its handler has run, never before.

Today DispatchPacket reads a packet, calls the optional snifferProcessing link, and then calls HandlePacket. Nothing reports afterward that handling is finished. A scripted run that wants to wait for a particular packet type to be processed has nothing to hook. The links struct already holds optional std::function hooks that do nothing when empty, such as snifferProcessing and readEmailPacket. So I'll add another optional hook of the same kind that takes the packet type as a std::uint16_t. This keeps the dispatcher free of any knowledge of scripting, and an empty link still costs nothing.

The call has to come after HandlePacket, not where the sniffer hook runs, because waiters care about completion. It has to be done in both the email-mode path and the normal receive path. A small helper that parses the header with ReadPacketHeader avoids repeating code, and it stays silent if the header can't be read. The installer then wires the link to NoteDispatchedPacket. A test should check that the hook fires once per handled packet, with the right type and after handling, on both paths. It should also check that a packet with an unreadable header, or an empty link, is harmless.